Exporting a device configuration can fail when the device's file name is long and written in a non-Latin script. The base name is capped by character count, but file systems limit a name by its bytes, so the full "(address).cfg" or ".gz" name can run past what the folder accepts. The same risk applies to the "_1", "_2" names used to avoid overwriting. Every export name should fit, shortened cleanly, without breaking characters.

Today ExportConfigPath joins the base, "(", the cleaned address, ")" and ".gz" or ".cfg", and hands the result to JoinInside. The only bound is kMaxExportBaseLength, which is 100 characters. In UTF-8 a character can take several bytes, so a base of 100 characters plus the address and extension can exceed the 255-byte leaf limit that file systems enforce. UniqueExportPath has no bound at all: it joins the whole name, then stem + "_N" + extension. Lowering the character cap would not help, because it cannot account for byte width or for how long the tail is. So I will measure in UTF-8 bytes and trim only the stem, keeping the address, extension and "_N" intact. The cut must step back past continuation bytes (those matching 10xxxxxx) so that the result is still valid UTF-8.

There is an edge case when the tail alone is 255 bytes or more. In that case I return an empty name, so that JoinInside rejects it and the call returns false. I still need to confirm that JoinInside really fails on an empty leaf. In UniqueExportPath the stem and extension have to be split before the first join, and the trimming has to be redone for each N, because more digits leave less room for the stem. Trimming can make different N values look alike, but the existence loop still moves past collisions.

Tests should check several cases. A base of three-byte characters must give a name of at most 255 bytes that ends with the full "(address).cfg" and decodes cleanly. A name exactly 255 bytes long must be left untouched. An oversized address must make the call return false. A long name that already exists must yield a fitting "_1" name.